The example host still runs against a scripted in-process fake network, even on builds that now have the reference core. It should meet actual devices there: a kitchen tablet and an office server offering the information service. Those devices must be stopped cleanly before the host exits.

Today this header promises that InstallDemoCore scripts the fake core library's factories: a core with two known devices, information-service clients that answer for them, and DAV properties that keep their values. DemoCoreAnnounceDevice makes the latest demo core raise a device-added event synchronously on the calling thread. On builds with the reference core I want the demo network to be real peers: "tablet-7", and "server-1" serving the information service. A new device then appears because a peer starts, not because a fake raises an event. Since the header is shared, I am rewording its comments around what the host meets rather than how it is faked. The Windows builds, which have no reference core yet, keep the scripted fake.

Real peers have to be stopped and ended, so I need a teardown declared next to the two existing functions. The fake variant gets an empty body, and the host calls the teardown at the end of main. The host also changes. Announcements probably arrive on another thread now, so its watcher guards its count with a mutex and waits up to five seconds for the first device. The host sets a device ID and enables broadcast discovery so the peers can find it. A test should pin down two things: a listener hears the new device within that wait, and after the listener is removed the count stays at one. The second check reads the count without waiting, so I should look at whether a late announcement could slip past it.